The benchmark CSV report comes out with uneven columns. Some benchmarks report a "png_bytes" counter and others, such as the 1080p frame analysis and the two-hour plan proposal, report nothing. Every benchmark should emit the same counter set so the CSV columns line up and stay comparable.

BM_AnalyseFrame1080 runs analyzer.AddFrame on alternating luma buffers. BM_ProposePlanTwoHours runs analysis::ProposePlan over TwoHourMeasures. Neither sets any user counters. Other benchmarks probably set a "png_bytes" counter, since the CSV report wants that column. Google Benchmark's CSV reporter builds its counter columns from the names it finds, so rows without the counter leave gaps or misaligned cells, and any downstream tooling has to special-case them.

The simplest fix is to set state.counters["png_bytes"] = 0 after the timing loop in each benchmark that lacks it. It goes after the loop so it stays outside the measured region. Zero is honest, because these benchmarks produce no PNG output. The alternative is to change how the report is generated or to filter columns afterwards, but that spreads the fix outside the benchmarks. A short comment explains why a zero counter exists. I should still check any other benchmarks in this file and elsewhere for a missing counter. A check should confirm that every CSV row carries a png_bytes value.